The test that checks hostile replay files are refused quickly and with bounded memory reads peak memory by calling the POSIX `getrusage` through a helper defined inside the test file. That ties the test to platforms with `sys/resource.h`. Other targets should be able to build and run it too. The memory check should stay as strict as it is today. Peak-memory measurement should be usable from more than this one test file.

Right now `peak_rss_kib()` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The hostile-file test takes a reading before it opens and drains the reader, takes another after, and expects the growth to stay under 16 * 1024 KiB. The logic is fine. The problem is the direct dependency on `sys/resource.h`, which not every toolchain provides. There is also a units question: `ru_maxrss` is probably not reported in KiB on every platform. I'll move the measurement into a shared `peak_memory.hpp` that exposes `testing::peak_memory_kib()`. That one place can handle platform differences and always return KiB. I won't add per-platform `#ifdef`s in this test, because they would just be copied into the next test that needs the same number.

Dropping the `sys/resource.h` include may remove something the file was getting indirectly. I expect the file probably still needs `unistd.h` for its file handling, so I'll include it explicitly. The helper has to report a high-water mark and not current usage, so the after-minus-before difference keeps its meaning. That means it never goes backwards. It also means memory used earlier in the process can hide growth in this test. The bound is meant to be generous, so that is acceptable. The test assertions themselves stay the same: the "line longer than 65536 bytes" message, the 5-second limit, and the 16 MiB delta. What matters is that the helper compiles and gives sensible KiB values on every platform the suite targets.